The command-line tool can only read and write settings and convert waypoint, route and track files. Add subcommands to show texts in a chosen language and check language modules, compute geodesic distance, course and geoid height, find sunrise and sunset times, and record or inspect track files. This lets these parts of the navigator be exercised and scripted without the device.

Right now the tool's command table in Commands() has two entries, "settings" and "convert". Each entry pairs a name, a one-line summary and a usage string with a Run function declared in the shared header next to RunSettings and RunConvert. To expose strings, geo, sun and track, I declare RunStrings, RunGeo, RunSun and RunTrack there and add four rows to the table, between settings and convert. The usage strings document the argument shapes: geoid takes LAT before LON while distance and course take LON first. For sunrise or sunset, -100 marks a day with no event, and I state that in the summary so scripts can recognise it. The implementations live in other files.

Dumping tracks and the on-screen track probably computes bounding rectangles over unbounded coordinates. CMapRect::Width and Height subtract int32 values and can overflow when a rectangle spans nearly the whole range. I widen that subtraction to int64 and saturate at INT32_MAX. Tests should check that each subcommand runs and prints its usage, and that Width and Height saturate at the extreme span.